Two weekly dialogs look untidy. In the week summary, a rival's head row shows name, stage, fans and money, and these figures run into each other. Its money also reads "64,00€" when the rival holds 64,78€: it shows zero cents that are not the real cents. The money should be whole euros with no decimals ("64€", "€64" in English), and each figure should stand clearly apart. In the money crisis dialog, the title and the balance text under it drift apart. They should read as one block, with any spare room placed above the choices.

The crisis dialog builds its body in a QVBoxLayout with spacing 10. It adds the yellow title, the gray balance text, a separator and the row of choice buttons, and it adds no stretch. When the dialog is taller than its content, the layout probably spreads the spare height between those widgets, so a hole opens between the title and its text. The rival card in the week summary has a head row of four labels (name, stage, fans, money). That row needs a look. From the symptom, the labels sit with no gap worth the name, and the money seems to be cut to whole euros and then run through the usual money formatter, which adds ",00".

For the crisis dialog, the fix the code points to is to put one stretch after the text and before the separator. The title and text then stay together at the spacing of 10, and the spare room goes above the choices. Giving the labels fixed heights or changing the margins would fight the dialog size instead of letting it decide. I also give the two labels object names, crisis_title and crisis_text, so a test can find them.

For the rival row, I want a money format that really is whole euros, with the euro sign placed the way each language expects. Trimming ",00" off the formatted string would tie the fix to one locale's output. The rounding direction matters. For 64,78€ the expected reading is 64, not 65, so the value is cut down, not rounded. The row also needs real spacing between its labels. The card widget should carry the object name rival_card so a test can reach it.

In the week summary test, I pick a non-human player, set its money to 64.78 and its stage to 0, and run the summary in both "de" and "en". From the card's direct QLabel children, I take the first four, which should be the head row in order of creation. I sort them by x and record the smallest horizontal gap between neighbours. The test expects the last label to read "64€" or "€64", and the gap to be at least 8. This relies on the head labels being created first and being direct children of the card. If the card's structure changes, the test has to follow it. Sorting needs <algorithm>.

In the existing event dialog test, the crisis answer becomes a lambda that captures by reference. It measures the text's y minus the bottom of the title before it clicks crisis_loan. The test then asserts the gap is between 0 and 24. The lower bound rules out overlap. The upper bound allows the layout spacing but catches the old hole, without tying the test to an exact pixel value.

Beyond this test file, the week summary code needs the whole-euro money, the spacing and the rival_card name. The crisis dialog needs the object names and the stretch. Other pages (press feed, nav bar, settings footer, charts hint, music titles) change separately, and nothing here depends on them.